The end-to-end test decides whether a receiver sentence is a valid fix with its own fixed-offset string check, which assumes a six-character time field. The tools now share one NMEA reading, so the test should judge fixes exactly as they do.

Today the test's isValidFix accepts a sentence only if it starts with "$GPRMC," and the two characters at offset 14 are "A,". That works only when the time field is exactly six characters. A time with fractional seconds, or any other layout the tools accept, would be misjudged. The tools are moving their RMC parsing into the shared control/core/nmea_reader.h. rmcPosition becomes readPositionSentence plus a check of valid, and the vxinit session drops its own isValidFix. Keeping a separate heuristic in the test would let it drift from what the program under test treats as a fix.

So I'll include nmea_reader.h and have isValidFix return true only when vx::readPositionSentence yields a reading whose valid flag is set. The shared reader probably also checks the checksum, since a GUI test's fixture checksum is being corrected elsewhere. Sentences the test feeds or expects therefore need correct checksums, or they will no longer count as fixes. secondsOfDay still slices fixed offsets. It stays as it is, though it assumes the time field's hours, minutes and seconds sit at offsets 7 to 12. The test should still pin down that an "A" sentence counts and a "V" sentence does not.